The inversion loop's source file also carries everything that only vxrecov needs: the text of the "vxrecov.out" table (heading, rows, IRLS and per-component misfit comments), the observer that writes vxrecov.out and each iteration's .pre/.den pair, and the step that moves an earlier run's files into "vxrecov_previous". The loop therefore depends on filesystem, atomic-write, MPI, formatting, model-I/O and run-lock code that it never uses itself. I want the loop file to hold only the inversion, with vxrecov's file output kept apart. What gets written, and in what order, must not change.

Today the inversion source holds the beta schedule, the sparse/IRLS stage and the component misfit computation. It also holds vxrecov's output layer. out_header and out_iteration_line format the table of vxrecov.out, and irls_comment and component_misfit_comments format the comments after a row. RecovFilesObserver::iteration writes the .pre/.den pair atomically on the root process and then writes the row. set_aside_earlier_run, helped by is_iteration_file and is_regular, moves vxrecov.out and the vxrecov_NNN files into vxrecov_previous and clears stale ".part" temporaries. That output layer is the only reason the file includes filesystem, atomic_file_mod, dist_mod, format_mod, model_io_mod and run_lock_mod. The loop itself talks to an InversionObserver and knows nothing about files. The header's own comment says the Python module uses a different observer, so anything that links the loop also pulls in vxrecov's file handling.

The loop already has an observer boundary, and that is the seam to cut along. I am moving the formatting functions and RecovFilesObserver, unchanged, into a module of their own that includes inversion_mod.h. Its header declares out_header, out_iteration_line, component_misfit_comments, irls_comment and the observer class, with their existing comments. set_aside_earlier_run also leaves the loop file. It deals with the run folder rather than the table, so I will give it a suitable home and not put it in this header. I am only relocating code, not redesigning it. An alternative would be to leave the functions where they are and merely split the header. That keeps the includes and the linkage, which is exactly what I want to be rid of, so I am not doing it.

Each moved function has to keep its exact text and behaviour. The pair is still written all or nothing, .den last, then the row, and only on dist::root() with write_files set. The run identifier line still goes at the head of both files. is_iteration_file still accepts only the names that iteration_file_name produces, so 1000 and above still match and padded impostors still do not. The ".<pid>.part" cleanup keeps its name parsing. Nothing here should change byte for byte.

Some callers need a look. The sparse stage probably builds its row comment with irls_comment, and component_misfit_comments may be called from outside the observer. If the loop file still calls irls_comment, it must either include the new header or receive the comment some other way. I would rather the loop not depend back on the output module, so I need to check who actually calls it. vxrecov's main and anything that prints out_header have to include the new header, and the build has to compile and link the new source in every target that uses the observer. Afterwards, each removed include should be confirmed unused by the rest of the loop file: algorithm, cmath and cstdio stay, as do the solver and sparse modules.

The inversion header's file comment should name the new module as the home of vxrecov's observer. The documentation-quote test walks docs/ recursively now, so a design page under docs/design describing this split would also have its ERROR/WARNING quotes checked. Any message quoted there must stay a literal in the sources, including the "cannot set aside the files of the earlier run" error.

Tests should show that the output has not changed. That means golden text for out_header in both modes, an iteration row with and without an IRLS comment, and the per-component misfit comments. They should also cover the order of writes: a .den never exists without its .pre, and a row is never written without its pair. For set_aside_earlier_run, tests should confirm that earlier files are moved, that the old contents of vxrecov_previous are replaced, that a non-folder at that path is rejected, and that stale temporaries are removed. The Python binding should still build and link without the file-output module.